Every socket call goes through Api(), and with no override installed it reaches the default POSIX-backed API through a function-local static. That pays a first-use guard check on each call on a hot path. The default should be reachable with no such check and behave the same.

Today Api() returns *gApi when an override is set, and otherwise DefaultApi(). DefaultApi() holds a function-local static TPosixWinsock. The compiler has to guard that static's construction, so each call without an override checks the guard first. Api() sits under every wrapped socket operation, and the surrounding work in other files is trimming per-send costs, so this check is worth removing. TPosixWinsock holds no state, so I can make it a namespace-scope object initialized at compile time. Marking it constinit makes the compiler prove that, and it also rules out any question of static initialization order for callers that run during other statics' construction.

I don't want a plain global without constinit. It might be dynamically initialized, and that would reopen the ordering question. TWinsockOverride keeps working unchanged, since it only saves and restores gApi. The edge case is that constinit needs TPosixWinsock to have a constexpr-usable constructor. If its base TWinsockApi has virtual functions and no constexpr constructor, the build fails, so that class still needs a look. A test should confirm that Api() returns the default object when no override is set, and the override's object inside a TWinsockOverride scope.